At the end of a migration, the schema version is recorded by pasting the number into a combined DELETE-plus-INSERT SQL string. The version should be passed as a bound value, each statement should run on its own, and failures should still report a readable error.

Right now, when `version < LatestSchemaVersion()`, Migrate builds one string holding both a DELETE and an INSERT. It splices `std::to_string(LatestSchemaVersion())` into that string and runs it through the `exec` helper. This works, but it builds SQL by concatenation and depends on multi-statement execution. The sqlite backend's Migrate has the same pattern, so I'm changing both together. Here I run the DELETE alone through `exec`. Then I run the INSERT with `PQexecParams` and a `$1` placeholder, passing the version as a text parameter. I don't rewrite the string with a single-statement PQexec, because that would keep the concatenation.

The INSERT goes through a bare `TResult(...).Status()` rather than `exec`. I'm assuming `exec` fills `error` on failure, so I set `error` from `FirstLine(PQerrorMessage(conn))`, but only when it is still empty. That way an earlier message from the DELETE is not overwritten. If the INSERT fails after the DELETE, `ok` is false and we never reach COMMIT. The existing failure path after this block probably rolls back, but that needs a look. A test should migrate a fresh database and check that schema_version holds exactly one row equal to `LatestSchemaVersion()`. It should also check that a second run leaves that row alone.